The load tests compare sections through their internals: offsets, offset indexes, block-end state, load clock, accumulators and the per-level mean/max/min arrays. Any refactor of a section's storage breaks these tests even when reading gives the same results. The tests should instead check what callers actually get back: records read through the cursor, value ranges, and statistics blocks from queries.

Today the parallel-load test checks equality through accessors such as FirstOffset, EndOffset, OffsetIndex, NextIndexBoundary, BlockEnd and LoadClock, and through raw accumulator fields. The statistics test indexes Means(), Maxima() and Minima() per level. That ties the tests to how a section stores things, not to what it answers. I want shared helpers in the test-support header. ReadRecords runs a DataFragment::Context cursor between two times until Current() has no values. A second ReadRecords overload gathers records across every section matching an instrument and tag. ReadBlocks calls GetData for one variable and statistic. The tests then compare outputs, and the fragment references have to become non-const because the cursor and GetData take a mutable section.

Getting one level's blocks from GetData is the tricky part. The query has to start one level period before FirstTime, because the first block can end on a mark before the first record. The span has to be chosen per level, from 1e5 up to 1e8, so the query resolves to that level. That choice only holds for sections shorter than a day, so I document this limit. The tests should pin down three things. Record counts must match the accepted lines. Reads starting at half-hour marks must agree between sequential and parallel loads. GetValueRange must equal a brute-force range.